The fake client library accepts every transaction start without noting what the driver asked for. Tests therefore cannot tell whether the driver requested a transaction the server commits after each statement or one it commits itself. That difference now matters for the AutoCommit option.

Right now the fake `isc_start_transaction` ignores everything after the handle pointer. It returns `lost` when the session is lost, and otherwise hands out `session().nextHandle++` and succeeds. The variadic arguments carry the transaction parameter buffer, which is where the autocommit request lives. Because nothing reads them, no test can check that AutoCommit=False drops that request.

The driver starts every transaction on one attachment. So I read a single triple and ignore `count` beyond that: the database handle, which I skip, then the length and the buffer. The length arrives as a promoted `short`, so I read it with `va_arg` as `int`. I log the buffer through `logEvent("start", …)` as a `string_view` bounded by that length, because the buffer is raw bytes and is not null-terminated. Several attachments in one call would be misread; the comment states the assumption instead of handling that case.

A test should pin down that the "start" event's bytes end with the autocommit item by default and lack it when the option is off.